The video window tests carry their own event-loop polling helpers (a `waitUntil` and an `idle`) and build a temporary text file by hand with QTemporaryDir and QFile. Qt's test library and the project's shared temporary-folder support already cover both. The tests should wait and idle through the standard facilities and write the file through the shared support, with behaviour and timeouts unchanged. Frame-stepping checks should also stop being flaky: they should pass only when the expected frame is reached, and on failure report which step went wrong.

Today the file defines `waitUntil`, which spins `QCoreApplication::processEvents()` with a 5 ms `QThread::msleep` until a predicate holds or a default 10000 ms passes. It also defines `idle`, which is `waitUntil` with a predicate that never holds. Every wait in these tests goes through one of the two. `QTest::qWaitFor` and `QTest::qWait` do the same job and are what a Qt test is expected to use. Keeping a private copy only means another loop to maintain and read. So I swap the include of QThread for QTest and drop both helpers.

The catch is the timeout. `qWaitFor`'s default is shorter than the helper's 10000 ms, so wherever the old call relied on the default I pass 10000 explicitly. The calls that already gave a limit keep it: 20000 ms for the playlist, 2000 ms for the hidden window pausing, and 5000 ms for a frame step. `idle(n)` becomes `QTest::qWait(n)`, which also keeps processing events, so the rate measurements and the pause checks behave as before. QElapsedTimer stays, because the rate test still times the wall clock itself.

The frame-step loop needs more than a rename. It waits until `frame() != from`, throws away the result of that wait, and then expects `frame()` to equal `to`. If the picture passes through some other frame first, or the frame never changes within the 5000 ms, the failure appears as a bare equality mismatch with nothing saying which step broke. Waiting directly for `frame() == to` and asserting the result of that wait fixes both problems. A transient value no longer fails the step, and a step that never arrives fails with `from` and `to` in the message. One edge case is a step that lands on the frame it started from. With the old predicate that would have stalled for the full 5000 ms and then reported an inequality. Under the new check it either matches the target or times out, and either way the message is clear.

In the last test, the hand-built QTemporaryDir plus QFile write, with its open-and-write assertion, becomes the shared `testing::TempDir` and its static `write`. `openVideo` then takes `folder.file("partita.txt")` instead of converting the QFile's name. Since `openVideo` took a `std::string` before, `file` probably returns one. I still need to confirm that, and to check whether `write` reports failure on its own, since the explicit check that the write succeeded goes away. The QTemporaryDir include remains for now.

Outside this file, the test target has to link the Qt Test module if it doesn't already, and I need to check the build files for that. The `support/TempDir.h` header is already used by other test files, so nothing new is needed there.

The tests should pin down the same things as before: a seek lands within one frame of the requested time, each step reaches exactly its target frame, playback speeds keep their rough order, a pause holds its position, play stops at the end, a hidden window pauses, and an unopenable file is reported without taking focus. None of the thresholds change. Only the waiting machinery and the way the text file is written change, plus the sharper step assertion.